Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, wrapped conditions break in awkward places, and a stray blank line sits after the includes. This makes the code harder to review and produces noisy diffs when someone runs the formatter. The goal is to bring these files into line with the house style without changing any behaviour.

In this file, `parseOption` wraps its extractor check so that the three `extractMode` comparisons hang off `!gParam.hasExtractor &&` in an unusual way. `incidentFromLauncher` builds `no` with a ternary on one over-long line. `readIncidentFile` passes a long format string to `RSLOG` with the string starting right after the open parenthesis, so the continuation lines are misaligned. There is also an extra blank line between the includes and the anonymous namespace. None of this is a logic problem; it is only layout that the formatter would rewrite.

I am reformatting the file to match what the formatter produces. The blank line goes. The extractor condition breaks after `&&`, with the parenthesised group on its own lines. The ternary moves onto a continuation line. The `RSLOG` call opens on its own line with the arguments indented four spaces. I keep the format string split into exactly the same literal pieces, so the concatenated message text and the `path.c_str()` argument do not change. I am not hand-tuning it any other way, because the point is for future formatter runs to be no-ops. The same treatment is going into the sibling files: single-line `if`/`else` bodies get expanded, and long `RSLOG`, `open` and `runCommand` calls get wrapped.

Every edit is whitespace, line breaks or the split of a string literal into adjacent pieces, and no tokens are reordered, so there is nothing to test for behaviour. The checks that matter are that the build still compiles, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged. I will also check that the split string literals still concatenate to the same log text.